Nothing tests what happens when several threads ask for the engine context at the same moment, right after initialisation. The engine should give them all the same context and log in only one session, and a test should guard that. The bind-then-init setup that the context tests use privately is also wanted by the lifecycle tests, which currently repeat it by hand.

Right now ContextTest carries its own initialised helper. It binds, expects init() to return 1 when binding succeeds, then clears the journal and resets the syslog capture. LifecycleTest does the same by hand with bind plus ASSERT_EQ(init(), 1). It also builds the expected C_Logout / C_CloseSession / C_Finalize lines twice. I'll move initialised into EngineTest next to bind and declare it in the header, so ContextTest becomes an empty subclass. The lifecycle tests can then call it, and a small teardown_calls(session) helper can replace the repeated journal vectors. Keeping the session as a CK_SESSION_HANDLE is cleaner than turning it into a string early.

The new test starts eight threads at once, each calling get_ctx() on a freshly initialised engine, then joins them. It should pin down three things. Every thread gets the same pointer, that pointer is not null, and session_calls() has exactly 2 entries, the same count as one lazily created context. If get_ctx races, we would see either different pointers or extra session calls. The test probably needs <thread> included if it isn't already.